When a skinned edit control changes, nothing tells the top-level form about it. The form's skin layer needs to hear about the change, as skin command 25, so it can react and repaint accordingly. A test should confirm that the notification reaches the form.

The edit adapter tests cover border width and text margins, but nothing checks that a changed control reports upward to its top-level window. The skin machinery probably expects a skin command message to carry acControlChanged (25) in the high word of WParam, sent to the topmost parent rather than the immediate parent. That way the form-level skin manager learns about the change whatever the nesting depth. I want a NotifyTopParentChanged(edit) helper that walks up to the top parent and sends SkinCommandMsg there.

For the test, I hook the form's window procedure with InstallWindowProc. The hook records the HIWORD of WParam for every SkinCommandMsg and always calls previous so normal handling goes on. I remove the hook before asserting. The assertion checks that exactly one command, acControlChanged, was heard. That pins down both the target window and that no extra or duplicate skin commands reach the form.